While the game is paused, a quick tap of ESC sometimes does nothing. The paused loop only notices ESC if the key is still held when it checks the keyboard. Any ESC press while paused should quit at once, however brief, so players are not left stuck.

In main_loop, the paused branch reads the keyboard state with platform_keyboard_read and breaks if keys[DIK_ESCAPE] is set. Otherwise, when no event was taken, it waits up to PAUSED_LOOK_MS for an event. A tap that goes down and up between two looks never appears in that snapshot, so the press is lost. The key-down itself is an edge, and only edges survive. So I'll let ESC's key-down through the SDL filter in keep_event. platform_poll_event will turn it into a new escape event, and the paused branch will break on either the held key or that event. I'm keeping the keys check because a pad's Back held probably reaches the game through the same state.

Unpaused frames still read ESC from the keys in run_frame, so the new event there should fall through harmlessly. That is worth a look. Key repeats are already dropped by the filter, so holding ESC queues no flood of events. The header comment for main_loop needs a line on the tap. The test should run pause, some other event, the escape event, another event, then pause and quit, with no ESC in the key state. It should expect the loop to end with an empty recording, proving the event alone quits and nothing is recorded for it.